The headset accelerometer plot test checks that the simulated Z axis sits near 1 g by reading the last entry of the sweep buffer. The display is a sweep, not a scrolling trace, so that entry is only fresh once per pass and can be empty or stale. The test should check the newest sample wherever the sweep currently is.

Right now the test waits until `plot.Accel.Samples[2].back()` exceeds 900 and then compares `back()` to `acc.CountsPerG` within 60. The same test already says the buffer holds a whole plot length of samples (`PlotLengthS * AccelRate`). New samples are written at a sweep position that wraps around, so the end of the vector is not where the latest data lands. Before the sweep reaches the end, `back()` holds nothing useful. Afterwards it holds whatever was written there on the last pass. The wait can time out, or it can pass on old data. The sweep position lives in `acc.AccelDisplayRing.Index`, so I want to read Z at that index instead.

That index may be negative, or beyond the vector's size, before the first write or while the plot is being resized. I bounds-check it and treat those cases as 0, so the wait just keeps polling. I also capture the value inside the `qWaitFor` predicate and run `EXPECT_NEAR` on that captured value. Reading again afterwards could pick up a different sample, because the sweep keeps moving. The test should pin down that the newest Z sample exceeds 900 within 5000 ms and sits within 60 counts of `CountsPerG`.